When an LCD screen dialog finishes setting up its UI, the LCD configuration inquiry goes to whichever device the device page shows at that moment. If the user has switched devices in the meantime, the wrong device gets the report. The inquiry should reach the device the dialog was opened for, or no device at all if that device is gone.

Today DMainWidget::onInitUiIsOver_LCD calls m_devicePage->inquireLcdConfig(), and that uses m_currentLink. The LCD dialog can take a while to come up. If the page moves to another device before then, that other device gets an LCD inquiry it never asked for. The dialog knows its own device through m_hidInterface, so I take the sender as a DLcdScreenAbout and pass that interface pointer along. Inside DDevicePage::inquireLcdConfig, I look through m_createdLinks for the link whose m_hidInterface matches and send the inquiry on that link only.

There are two edge cases. A null sender or interface means nothing is sent. If no link matches because the device was unplugged, nothing is sent either, and there is no fallback to the current link. The header declaration and its comment change to match the new signature. A test should open the dialog for one device, switch the page to another device, and then check two things: only the first device gets the inquiry, and an inquiry for a removed device sends nothing.